When an NFC-e is generated in the homologation environment, the authority requires the first item's description to be replaced by "NOTA FISCAL EMITIDA EM AMBIENTE DE HOMOLOGACAO - SEM VALOR FISCAL". Today we only replace the recipient's name, so every item keeps its real description, and homologation NFC-e submissions do not meet the authority's rule. The wanted outcome: in homologation, an NFC-e's first item carries that text and the other items are unchanged. NF-e model 55 items and all production documents keep their real descriptions. Recipient-name handling stays as it is.

Today `montaDocumento` already has one homologation rule. When `tpAmb` is homologation and the recipient has a non-empty `xNome`, it writes the fixed "NF-E EMITIDA EM AMBIENTE DE HOMOLOGACAO - SEM VALOR FISCAL" text instead of the name, with the string inline at the call. Items are written by `item(e, inf, it)`, which always takes the description from `it.prod.xProd`. Nothing in the item path knows the environment or the model, so there is nowhere to apply the NFC-e first-item rule.

I could give `item` the whole `Ide`, or a flag saying "this is the first NFC-e item in homologation", and let it decide. I would rather have `item` take the description to write as a plain `QString`. The decision then sits in `montaDocumento`, next to the recipient-name rule that already reads `i.tpAmb`, and `item` keeps writing whatever it is handed. I am pulling both fixed texts out into named constants, `NomeHomologacao` and `ItemHomologacao`, with a short comment saying what the authority asks for. The `xNome` expression stays the same apart from using the constant.

Before the loop I compute `homologacao` once. I pick the replacement when that flag is set, `i.mod` is `Modelo::NFCe`, and the current item is the first element of `nota.det`. I identify the first item by comparing its address with `&nota.det.front()` rather than trusting `nItem == 1`, because the rule concerns the first item written, not a numbering the caller might get wrong. `front()` is only evaluated inside the loop body, so an empty `det` does not touch it. The text is still written with `e.texto`, so the existing text cleanup applies to it as it does to real descriptions. The constant is plain ASCII in any case.

Model 55 must not be affected. An NF-e in homologation keeps its real first-item description and only gets the recipient-name swap. Production leaves both untouched. An NFC-e without a recipient gets no `dest` group at all, so only the item rule applies there.

The existing tests change because the test configuration probably defaults to homologation. Several tests read the first `xProd` with `valorXml`, and that will now return the homologation text. I will switch those checks to assert that another item's full `<xProd>…</xProd>` element is present. The dash, quotes and emoji test edits `det[0]`, and its text would now be hidden by the replacement. It needs to target `det[1]` and look for the cleaned element anywhere in the XML.

A new table-driven test should pin down the rule from three cases. The first is NFC-e with a CPF recipient in homologation: both texts are replaced. The second is the same NFC-e in production: "PIZZA GRANDE CALABRESA" and "MARIA DA SILVA" come through unchanged. The third is NF-e in homologation: the first item stays "MASSA PRÉ-ASSADA 35CM CX 10" while the recipient is replaced. Each case builds the configuration with `configuracaoTeste(n.ide.mod)` and overrides `cfg.ambiente`. Each checks the first `xProd` and the exact `<xNome>` directly before `<enderDest>`, and asserts that `tpAmb` matches the chosen environment, so the test shows the environment really reached the document. `SCOPED_TRACE` with the case name and environment keeps failures readable.